When a --forward URL carries a password, a token or query values such as an API key, anyone who can list processes sees them in ps or /proc/PID/cmdline. Station passwords are already blanked there. URL secrets should be hidden the same way.

In main, I copy every argv entry into a QStringList through PathFromNative before calling HidePasswordsInArguments, so the process's command line stops showing a password. That covers password arguments only. An http(s) URL given to --forward, or passed as an argument of its own, still shows its user-part password and its query values. The fix belongs in the same place, after the copy and before ParseCommandLine. I'm writing the helper in the forward target code, which already knows URLs, rather than making the password hider parse URLs. main then only needs that module's header and one more call.

The helper overwrites in place and keeps lengths, because argv storage can't grow. It puts '*' after the first ':' of the user part, which ends at the authority's last '@'. It also masks every query value up to '#'. An '@' in the path must not count as a user part. "--option=VALUE" forms must be handled, and non-URL arguments left alone. The tests should pin each of these cases, plus a bare query key and a value that contains '='.